Pressing Stop, from a destination's card or from the tray, does not reliably stop a backup that was started a moment ago. While the new backup is still reading its password from the keyring, the engine does not know of the run yet, so the stop has nothing to cancel. Once the keyring answers, the backup goes ahead and runs restic anyway. A Stop pressed at any point after Back up now should withdraw the backup, with no snapshot made and the run recorded as stopped, the same as a Stop pressed later.

Today the stop actions call `engine().cancel(id)` directly. In `startBackup`, the worker first runs `passwordIsMissing` against the keyring, and only then calls `engine->backUp`. The only thing tied to cancellation is a `stop_callback` on the task's own `stopToken`, which belongs to Quit. A user's cancel that lands during the keyring read reaches an engine that has no run for that repository, so it does nothing. The backup then proceeds. The user pressed Stop, yet a full restic run follows.

I'll let the model own stopping. Each backup gets a `std::stop_source` of its own, held in `backupStops_` under its destination and captured by the worker. Inside the worker, I combine Quit's token and the user's token into one local `stop_source`. That combined token is what I pass to `backUp`, and it is also what triggers `engine->cancel`. So a stop requested before the engine has admitted the run withdraws it, and one requested after cancels it. A new `stopBackup(id)` requests the stop and also calls `engine_->cancel`, which keeps working for a run the engine already knows. Once `backupTasks_.finish` accepts the completion, the map entry is erased. If the engine sees the stop before admitting the run, I expect it probably still reports the run as canceled and doesn't return nullopt, but I need to check that. Then `engine()` can leave the public interface, and the tray and the destination detail switch to `stopBackup`.

Edge cases: `stopBackup` on a destination with no backup only calls cancel, which does nothing. A later backup of the same destination replaces the stale source through `insert_or_assign`. The test should hold the keyring closed and start a backup. It presses Stop while the read is waiting, then opens the keyring. It should then see exactly one run recorded as canceled and no snapshots in the repository.